When a script switches the client off and stops the headless program in the same request, both commands can sit in the queue together while the client is still waiting for a server. Today the end can run inside the switch instead of after it. The program should end in order: client disconnected first, then the end, with a clean exit code.

In headless mode the program takes requests from a running instance over a socket, and the termination test already checks SIGTERM and SIGINT one at a time. The engine's report of the ended connection waits in the same queue as those requests. If the client switch handles that queue while it waits, a queued cancel runs in the middle of the switch, and the shutdown then happens out of order. The fix belongs in how a switch handles the queue. The dialog-level test covers the switch paths, and I still need to check that the real program wires the same order.

For the headless test I start a child with --headless and wait for "Client: listening". The client has no server, so it is still waiting for one. I retry SendToRunningInstance until the socket accepts, sending kClientOffRequest and kCancelRequest on separate lines in one message so they queue together. The child should exit 0 within 20 seconds. The log must show "Client: disconnected" directly followed by "Kestrel ended", which pins down the order and not just that both lines appear.